When a batch's frames are placed on the grabbed pictures, each output frame shows whichever picture within half a frame of its moment changed most, not the one nearest in time. The spacing between the pictures written then becomes uneven, and the screen codec produces larger frames. Each frame should show the picture nearest its moment, with change deciding only between pictures equally near.

Today, BatchPlace walks the pictures whose grab time is at most moment + half. It picks the one with the largest `in.change`, and distance to the moment only breaks ties between equal changes. A picture grabbed well off the moment can therefore win over one right on it just because more of it changed. The chosen pictures then land unevenly in time, and the codec pays for that in frame size. I want to swap the priorities: the smaller absolute distance to the moment wins, and change only decides between two pictures that are equally near.

I'll compute a gain, the best picture's distance minus the candidate's distance, and compare it against a tie width. I'm setting that width to 0 and naming it as a constant, with a comment saying that any wider tie brings back the uneven stride. The first candidate is taken outright. The fallback to `next - 1` when nothing is in range and the never-go-back rule stay as they are. The header comment has to describe the new rule too. A test should pin down that, in the same window, a nearer low-change picture beats a farther high-change one, and that at exactly equal distance the more changed picture wins.